When the shortcut writer is killed partway through saving a link, it leaves a hidden partial copy beside the real link in the target folder. Nothing ever removes these copies, so they pile up in folders like Quick Launch or the install directory. Creating a shortcut should also clear away leftover temporary copies of that same link. Files belonging to other links, and files that merely look alike, must stay untouched.

CreateShellShortcut builds an IShellLinkW, sets the path, working directory, description and show command, then saves through IPersistFile::Save to folder\kShortcutName. The save probably writes a temporary file and then renames it over the link. If the process dies before the rename, the temporary file is left behind, and no later run removes it. The declarations in ShellLinkFile.h now belong to setup/Shortcuts.h, so this test has to include that header instead.

The cleanup belongs on the successful save path for one link, and it should remove only that link's own leftovers. I should not sweep every dot-tilde file in the folder. A leftover here means a dot and a tilde, then the exact link file name, then a dot and a short random suffix like "a1B2c3" or "XYZ789". I want the match to be strict. A copy belonging to a different link such as ".~Other.lnk.a1B2c3" stays. A longer or differently shaped suffix like ".~Halvane.lnk.long-suffix" stays. A name without the dot-tilde prefix, "Halvane.lnk.a1B2c3", also stays. Before the call, the test should seed a links folder with all five of these names. It should then check that the folder holds exactly Halvane.lnk and the three look-alikes. Comparing the whole directory as a set catches both missed deletions and deletions that go too far. The test also needs TempDir.h for WriteFile, plus <set> and <string>.